The output-profile logic behind the main window's option lists cannot be built or tested without the whole window and application. It reaches into the window's public combo-box members, looks the option lists up by object name, and writes output tags straight into table cells. Testing it means starting the full application in a temporary folder. I want it to depend only on the option controls and the file list data, so tests can set it up from those pieces alone and the window no longer has to expose its controls as public members.

Today ProfileView holds a MainWindow& and uses it for everything. It reads formatCombo and volumeSlider directly. It finds each option list with findChild on the slot's controlName and asserts that the lookup succeeds. ResetMuteAudio goes through muteAudioCombo, and WriteOutputTags edits rows of the window's table widget. The window is also its QObject parent. So the class is tied to the window's member names and its widget layout, and the test fixture has to build an Application over a TempDir just to get at form.profileView.

I'll give the constructor a bundle of control pointers, a FileList&, and an optional parent. The bundle is a ProfileControls value that the window hands out through profileControls(), holding the format list, the volume slider and one combo per option slot. The window then only shows a model of the file list, and output tags go into FileList as data instead of into table items. I prefer this to keeping findChild lookups on some other widget, because the lookup by name is the coupling I want to get rid of. The bundle's lists must line up by position with kOptionListSlots, since the constructor pairs controls_.lists[slot] with kOptionListSlots[slot].list. The window has to fill them in that same order.

Without a named mute member, resetMuteAudio finds the mute combo by matching the member pointer &OptionLists::muteAudio in combos_. It still sets it under a QSignalBlocker so no handler runs. The volume label that volumeChanged updates also needs to reach the view through the controls, and I still need to check that. Because the parent now defaults to nullptr, whoever builds the view has to own it. That is probably the application's wiring, and it also has to connect MainWindow::shown to switchFormat. While I'm here I'll switch the public and private methods to lower camel case (state, volumeFactor, resetMuteAudio, readSelections, mirror, writeOutputTags), and callers will need renaming.

The tests should build SharedState, FileList, FileListModel, MainWindow, ProfileView, AdditionalOptionsDialog and BusyLock directly. They should check that creation applies format zero to the lists and sets the drop-down's visible rows, that an applied switch tags every file row's output cell, that resetMuteAudio selects index 0 without firing activated, and that locking and unlocking follow each list's enabled flag.